The converter only takes observation rows from LandXML files and refuses anything else, so a survey kept in a spreadsheet workbook (xlsx or ods) laid out with the observation columns cannot be converted. It should read such workbooks as a survey source too. Whatever the workbook reading could not keep should be reported to the user in English, the way LandXML references are.

Right now `read_survey_file` checks only for an "xml" suffix and hands that to `read_landxml_survey_file`. Every other suffix gets a `LandXmlSurvey` marked `CannotOpen`, with a message saying only LandXML carries the observation columns. But the observation layout already has a workbook form, so that refusal is too narrow. I want to keep the same `LandXmlSurvey` return type, so callers like ktconvert's `read_survey` need no new path. For workbook suffixes I'll call `read_observation_workbook` and give it a callback that appends each row of cells to `survey.rows`. If that read fails, I set `CannotOpen`, take the reader's message, and clear the rows, so a partial read leaves nothing behind. On success I set `surveys` to 1. Otherwise ktconvert's "holds no survey data" check would probably reject the result.

Some workbook content may get dropped, and the caller should hear about it. So I'm adding an optional `QStringList* notes` parameter, defaulting to nullptr so other callers keep compiling. I fill it from `workbook_notes_in_english(book)`, and ktconvert prints each note to stderr before the references. The refusal message for other suffixes now names xlsx and ods, and the header comment needs the same update. Tests should cover these cases: an xlsx and an ods whose first row captions the columns produce rows and notes; an unreadable workbook returns `CannotOpen` with no rows; and a csv is still refused with the new message.